The Windows platform code lists a folder's entries in two separate places, listkinds and listentries. Each has its own copy of the same find-first/find-next loop, dot-entry skipping and separator handling. The copies can drift apart. Folder enumeration should be written once and shared by both, with no change in behaviour.

Today listkinds and listentries each do the same work. They return nothing for an empty folder path and append a '/' unless the path already ends in a slash or backslash. They call FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skip "." and "..", loop on FindNextFileW and then close the handle. listentries also keeps the pattern string around so it can resolve link targets with pathinfo. I plan to put the walk in one helper, declared in the shared Windows header, that takes a std::function visitor and hands it each WIN32_FIND_DATAW. I prefer a callback to returning a vector of find data, because each caller builds its own result in the order the system gives. The header therefore needs <functional>.

The edge cases have to stay the same: an empty path, a missing or unlistable folder, and paths that already end in a slash. A small helper that adds the separator lets listentries still build the path for a link's target. The sorting in listentries stays outside the helper. Tests should pin down that "." and ".." never appear, that an empty or missing folder gives an empty result, that link entries still resolve isdir through their target, and that a trailing backslash works.